When the QX-77ZT window program is the one driving the units, nothing keeps watch over them. Alarms configured in alarms.conf are not evaluated, alarms a background monitor had raised are dropped once the window takes over, and there is no way from the window to edit alarm settings or read the event log. The tray/desktop presence also cannot say which alarms are active. The window program should keep watch the way a monitor does. It should offer an "Alarms…" editor and an "Event log" viewer in its menu, show problems from the watch as warnings, and report active alarms to the desktop.

Right now runProgram builds the main window, the room of units, the links and the CLI service, and wires up the desktop presence with show and quit. Nothing here evaluates alarms or writes events while the window owns the units. The watch logic probably already exists in a watch:: component that a separate monitor uses. That would explain why alarms vanish when a user opens the window: the monitor lets go of the units and nobody picks up its work.

I want a watch::WatchKeeper held by value in runProgram. I build it from kept.folder() and from the alarm config path, which comes from watch::alarmConfigPathFromEnvironment with "qx77zt-demo" in demo mode and "qx77zt" otherwise. The last argument is "window", presumably the role name. It has to be declared after the room, because it watches the room and must be destroyed before it. It must not start watching at construction, though. If it did, it could take over a monitor's raised alarms while the monitor still holds the units. So the start goes into the existing links-ready path, right after the early-return branch that closes the window on failure. There I call keeper.watchRoom(&room), guarded by keeper.watch() == nullptr, since that callback can run more than once as devices come and go. I considered starting the watch in the constructor or right after the room is made. Both are simpler, but both race the monitor's handover.

The keeper's problem signal has to reach the user. I route it through the existing dialogs.message as a warning titled "QX-77ZT". The connection is queued so a modal box never opens inside the watch's own work.

For the menu, I insert two actions into mainWindow.N4 before FCLOSE, the same way the other items get placed. "Alarms…" (object name ALARMS) opens a modal watch::AlarmsDialog on keeper.configFile(). Its saved signal calls keeper.reloadConfig(), so edits take effect without a restart. "Event log" (EVENTLOG) lazily creates a single eventlog::EventLogWindow on keeper.logFolder(), then shows, raises and activates it. The action is disabled when logFolder() is empty, because there would be nothing to read. The event log window lives in a unique_ptr and is reset at teardown next to demoWindow and unitsWindow, so it goes away before the keeper it reads from.

The desktop gets a provider for active alarm lines. Each line is alarmWord(kind) plus ": " plus the alarm name, taken from keeper.watch()->activeAlarms(). The provider returns an empty list while no watch has started yet. WatchKeeper::alarmsChanged is connected to Desktop::alarmsChanged so the tray refreshes. Desktop needs setActiveAlarms and that slot, and WatchKeeper needs configFile, logFolder, watch, watchRoom, reloadConfig and both signals. Those need a look in the other files.

Tests should pin down several things. The watch starts only once the links are up, and it starts only once across repeated link callbacks. Both menu actions exist with their object names and sit before FCLOSE. Event log is disabled when there is no log folder. Saving in the alarms dialog reloads the keeper's config. The desktop's alarm list is empty before the watch starts and shows "word: name" lines afterwards. A problem emitted by the keeper turns into a warning message.